The engine benchmarks cover only the steady case of 16 slots of the reference pattern. Nothing measures the worst pass a client can ask for, such as a very dense pattern played at an absurd tempo. A benchmark is needed that times one host loop pass (fill, control curves, drain) under that load, so we can see that each pass stays bounded and catch regressions.

The benchmark file today has one case, BM_EngineFillDrain. It moves the clock one cycle per pass over 16 slots and reports events as a rate. That measures throughput for musical patterns, but not latency under hostile input. The engine now bounds each pass of fill and fill_control_curves in work and memory. When a cycle needs more than a whole pass, it is cut short, and its slot is named once in a warning until the slot is set again. That claim needs a number behind it, and a rate counter would hide it. What matters is time per pass, so I report in milliseconds.

I build the pattern from the text form, Fast with factor 262144 over one note from bench::n(60), at 1e9 bpm. A cycle is then far shorter than the lookahead, and each cycle is enormously dense. If the tree fails to parse or compile, I call SkipWithError instead of failing silently. Each iteration advances the injected clock by 1 ms, as a host loop would, then calls fill, fill_control_curves, and a drain up to now plus 100 ms. The results go through DoNotOptimize. I also mention the case in the file's header comment. The first iteration probably costs more because it allocates, so the mean includes that warm-up.